In the hex details test, the fields read back after storing edited text are checked in two separate assertions: one for the numbers and one for the Other text. The test suite is being tidied so that related values that come from one step are compared together. Failures should then report the whole state at once.

After StoreHexDetails runs, the test checks Population, Silver, Gate and FactionNo as one tuple, against 12, 0, 0, 0. It then checks Other against "Cave" in a second EXPECT_EQ. All five values come from the same store of the edited details. If one value fails, the output shows only half of what was read back, and the split adds a line without adding meaning. I am folding Other into the existing tuple so one comparison covers the whole result. The same consolidation is happening across the other test files.

The tuple now mixes ints and a string literal. That should compare fine as long as Other compares equal to a const char*, the way the PopCenter tuple on the line above already does. The expected values stay 12, 0, 0, 0 and "Cave". Nothing else in the test changes, and it still pins down how text is read when no button is checked.